The crypto tests fail when the suite runs under Wine. They expect opening an unknown hash algorithm to return STATUS_NOT_FOUND, but Wine returns STATUS_NOT_IMPLEMENTED. The tests should accept any failure status here, so they pass on both real Windows and Wine.

Right now HashCallsRefuseWhatCngRefuses calls BCryptOpenAlgorithmProvider with L"NOSUCHALG" and checks that the result equals kStatusNotFound. That matches what Windows returns. Wine's bcrypt returns STATUS_NOT_IMPLEMENTED for the same call, so the equality check fails there even though the call did fail. The test is meant to show that an unknown algorithm is refused, not which NTSTATUS code is used. So I'll assert EXPECT_FALSE(NtSuccess(...)) and add a comment naming the two codes. I could list both codes as allowed values instead, but that would break again if some other platform picked a third code. The rest of the test is unchanged: it still requires kStatusSuccess when opening SHA-256 and creating the hash.

The same exact code shows up in the helper-wrapper test, which looks for the logged text "Failed to open algorithm provider: 0xc0000225". That check needs to become a prefix match on "0xc000", which fits both codes and still confirms that an error-class status was logged.